The headless host registers the suite's generic transports, so the in-process connection only reaches whatever server the connection or global parameters name. The host should set up its own transports and be told, at build time, which local server it plays, so runs behave predictably.

Today main calls RegisterAppServerTransports, which registers a "local" opener that resolves the server from the connection's Server or gStParSrv, plus the HTTP transport. The host inherits exactly the suite's wiring and has no way to say which local server it represents. Now that the local opener is exposed as OpenLocalServer and HTTP registration is separate in RegisterHttpTransport, the host can compose its own registration instead of going through the suite-wide one.

I'll switch the include and the call to a host-specific registration that takes the local server name from the ZE_LOCAL_SERVER build define, wrapped in QStringLiteral, so that define must be set for every host build, which I still need to check. The host's version probably keeps HTTP available through RegisterHttpTransport. A test should pin down that a local connection without an explicit Server reaches the configured server, and that HTTP connections still open.